Opening a picture from a text sheet can tear down that sheet while the sheet is still handling the message that opened the picture. This happens when a link is clicked, or when it is selected with Tab and followed with Enter. On the picture frame's first activation the replaced text sheet is destroyed right away, under its own key or mouse handler. The picture should still take over the sheet, but the text sheet should close only after that message has returned.

Today, CChildBMPFrame::ActivateFrame handles the first activation by clearing the current text view and calling text->DestroyWindow() on the spot. The picture is often opened from inside a message of that text sheet, such as a hotspot followed from OnLButtonUp or from OnKeyDown with VK_RETURN. In that case the call stack returns into a pane whose window, and probably whose C++ object, is already gone. That explains why the earlier test ran the hotspot macro directly instead of going through the real key path.

My fix is to record the text sheet's HWND in m_hReplaced and post a private message, kMsgCloseReplacedSheet (WM_APP plus an offset), back to the frame. Its handler, OnCloseReplacedSheet, clears the member first. It then destroys the window only if it still exists, via ::IsWindow, and still maps to a permanent CWnd. I keep an HWND rather than a CWnd pointer because the sheet may close some other way in between, and a stale pointer would dangle. Posting also beats a timer or idle hook: it runs as soon as the current message unwinds. m_bFirstActivation is still cleared on the first pass, so the close is scheduled only once.

The frame itself might be destroyed before the posted message arrives. OnDestroy therefore calls the same handler, so the replaced sheet never outlives the frame. The handler is idempotent because it nulls m_hReplaced. The test should drive the real path: jump to the topic whose text names the figure, send WM_KEYDOWN with VK_TAB and then VK_RETURN to the text pane, pump, and check that the picture document opens and the sheet count is right.